When Kavo opens its fallback file picker so a user can choose something to upload, the dialog starts in Kavo's own working folder. That location means nothing to users and makes them browse away first. The picker should open in the user's home folder, where their files are.

In askWithDialog the QFileDialog is built with the upload label and, for folders, the ShowDirsOnly option, but no starting directory is ever set. Qt then picks its default, which is probably the process's current working directory. For Kavo that is its own working folder, a place the user never chose and likely has nothing to upload in. I will call setDirectory(QDir::homePath()) before the dialog is shown, which needs the QDir include. Home suits both the file and the folder kind.

I will not remember the last folder the user picked. Nothing here keeps that state, and home is a fair default. The test that finds the dialog should check that directory().absolutePath() equals QDir::homePath() before it moves the dialog to its temp folder. That pins down the new start point and shows it is no longer the working folder.